Timestamps of 0 mean "no stamp", so an instant stamped on tick 0 is lost. After the 32-bit tick counter wraps, this breaks hover and panel timing. An inventory panel the pointer left on that tick never closes by itself. The task list's half-second rest in the corner starts over. An item's hint shows with no half-second wait. These timers should treat a stamp taken on any tick, whether 0, the last tick before the wrap, or any other, the same way, and run their half-second wait every time.

Today TaskListHoverStart, PanelLeftAt and PanelHoverStart are plain ticks where 0 means unset. TaskListHover starts the rest only when TaskListHoverStart == 0 and stamps Now. It fires when the stamp is nonzero and TickBefore(stamp + HoverMs, Now). PanelClosesByItself checks PanelLeftAt != 0 the same way. InventoryHintLabel counts a zero PanelHoverStart as already rested. So a stamp that happens to land on tick 0 reads as missing. The panel close never arms, the corner rest restarts on every tick, and the hint skips its wait.

The fix is to store these stamps in the optional tick type the other timers already use, such as MiniGameDone and GlassesSwitchEnd. That type has IsSet, Clear and IsPending, so "absent" is its own state and not a reserved value. Other readings of a tick of 0 as none, like the mini-game's Pending helper and RazorHideAt, get the same treatment. Picking some other sentinel would only move the collision to a different tick.

Here I use IsSet and Clear, and a SetLongerAgoThan(stamp, HoverMs, Now) test that is true only for a set stamp more than HoverMs before Now. The hint keeps its rule that an unset PanelHoverStart counts as rested. MouseMoveInGame has to stamp PanelLeftAt as a plat::Tick and clear it at the bottom edge. The existing tests change to compare against plat::Tick(Start) and to expect IsSet() to be false instead of 0. A new test should run stamps 0, 0xFFFFFFFF and an ordinary value through all three paths. For each, nothing may happen at stamp + 500 and the action must happen at stamp + 501, which covers both the zero tick and the wrap.